When a teacher unpacks a dictation folder or an exercise bank from a zip made on Windows, the file and folder names with accents are Windows-1252 bytes and not UTF-8. Today those entries simply vanish: they are not listed, the case-blind lookup cannot find them, and they cannot be opened. So dictations lose items and banks lose exercises with no warning. Such names should be listed and found under their proper accented spelling, and opened. On disk they should end up with that spelling in UTF-8, without ever overwriting a file that already has the name.

Directory listings in the path code, `resoudreChemin` included, go through QDir: `entryList` over all entries, sorted with `avantDansListe`, then searched with `memeNom`. Qt decodes names with the locale codec, which is UTF-8. A name made of raw Windows-1252 bytes such as `caf\xe9.wav` has no valid decoding, so Qt leaves it out of its listings, and even if we had a QString for it, `encodeName` would not give back the bytes on disk. The entry can be neither listed nor opened through Qt. That is the cause, and it cannot be fixed from above QDir.

My plan is to read the folder myself with open/fdopendir/readdir. For each name I decode it and re-encode it. If the round trip does not give back the same bytes, I read the name as Windows-1252. Once the filter takes the entry, I rename it in place to the UTF-8 form of that spelling, with a rename that never replaces an existing entry. After that, every later Qt call, and every other program on the desktop, sees a normal name. I considered keeping a side table that maps shown names to raw bytes, but every opener in the project would then need to learn about it. Renaming on disk fixes the problem once. Working relative to the directory fd keeps the rename and the kind checks on the same folder. `listerEntrees` and the case-blind search in `resoudreChemin` both need to go through this reader.

There are edge cases. A twin that already holds the UTF-8 spelling (`Noël.wav` next to `No\xebl.wav`) must not be clobbered. The listing names it once, and the Windows-named copy stays on disk. Entries the filter rejects (`résumé.doc` under `*.wav`) are not renamed. In a read-only folder the rename fails, but the name should still be listed so that opening it later fails with a message instead of silently. Names containing characters such as € (byte 0x80) have to map through the real 1252 table, not Latin-1. Folders matter as well as files, because a path like `Déjà vu/l'été.txt` has to resolve case-blindly at each level.

For tests, Qt cannot write these names, so the test Seance needs a helper that writes raw byte paths with mkdir/open, and another that lists raw on-disk names, sorted. The test should pin down the sorted listing and the exact bytes left on disk afterward. It should check that file contents are kept, that the Linux twin keeps its own content, and that case-blind resolution works through a Windows-named folder. It should also check the read-only case, skipped when running as root because root ignores the mode bits.